The roster list editor and the window set do not know this program's install folder. As a result, the editor's address completion during import cannot find the dictionaries under the program folder's "Dic" directory. They should point at the program's own folder and dictionaries so completion works.

The KanataProgram constructor fills in hooks on windows_, such as the dialOut callback, before it calls wireFormHooks(). It never tells that window set which folder the program lives in. When showRosterList() first creates the TMeiboList, it sets modality and the lookupCaller hook. It sets nothing about dictionaries, so the import's address completion inside the editor has no folder to load them from. appFolder_ already holds the install location, so I hand it over directly. I set windows_->programFolder in the constructor next to the other hook setup, and I set rosterList_->viewHooks().dictionaryFolder to appFolder_ / "Dic" right after the list is constructed. I don't use workFolder_ for this. It holds per-user data like the custom colours ini, while the dictionaries ship with the program.

Both fields need to exist on their structs, and the code that reads them still needs checking. Because the roster list is created once and then reused, the hook is only set on first creation, which is fine since appFolder_ doesn't change. A test should check that import address completion, run from the roster list, resolves against the program folder's Dic directory.